The seed of the experiment and the settings a run started from are held inside the run command, so opening or saving an experiment has to go through the command to set or read them. The command also fills the results window's series and comparison table itself, reaching into the window's internals. That bookkeeping should live with the experiment state, and the window should take a finished run whole. There should also be a way to start a run with a chosen seed, regardless of any seed the experiment carries, so a run can be reproduced on demand.

Today RunAndShow picks the seed. It takes seed_ if seedForNextRun_ was set by SetExperimentSeed, and otherwise calls seedSource_(). It stores the seed back into seed_, copies state_.setup into lastRunStart_, and then loops over RunOnce until the results window no longer reports a repeat request, restoring the setup and clearing the transient chart between repeats. RunOnce builds the run pages and arms a ScopeExit that releases them. It constructs a RunCollector from the parameter, observation and model-parameter counts, registers the state to save, runs IdentificationRun, and then Fill hands every collected buffer to the window's series and writes the comparison rows when there was at least one iteration. Finally it shows the seed and the outputs.

So this class knows two things it should not: what the experiment's seed and last start are, and how the window's charts and table are laid out. Code that opens or saves an experiment has to call SetExperimentSeed, ExperimentSeed and LastRunStart on the command. I want that data to sit on the experiment state, in state_.record, where anything holding the state can read it. A given seed becomes something the run takes once (TakeGivenSeed). Each run then writes its own seed into record.Seed and its starting setup into record.LastRunStart. On the display side, RunCollector::Collect runs the experiment and keeps the starting state and final outputs, and the window's ShowRun(run, seed) does what RunOnce and Fill did. That means the page building, the release on exit, the saved-run state (now available from the collector's Start), the series data and the comparison grid. The code nudges toward keeping Fill and just making the collector's accessors const. But that would still leave the command poking at series by index, which is exactly the coupling I want gone.

The seed precedence becomes: an explicit seed first, then a seed given with the experiment, then the seed source. Execute passes none, and ExecuteWithSeed passes one. Both go through Run, which checks the setup and asks the parameters first. A cancelled prompt returns before RunAndShow, so a given seed is not consumed, the same as now. TakeGivenSeed is called even when an explicit seed wins, so a given seed is dropped in that case. That fits "whatever the experiment gives", but I should keep it in mind. The record is written before the run starts, so if Collect throws, the record still names the seed and start of the failed run, as seed_ did before.

The collector is scoped inside the loop body and gone before the repeat question. Whatever ShowRun keeps must therefore be its own copy, or held through QVector's implicit sharing now that the accessors are const. The old comment about sharing buffers without copying needs a check against ShowRun. The guarantee that the window ends with its first page alone also has to hold inside ShowRun, even when the run throws.

Elsewhere, the header drops the old seed accessors and the private RunOnce and Fill. The includes for QCustomPlot, ComparisonTable, IdentificationRun, ResultChart and ScopeExit leave this file. Every caller of SetExperimentSeed, ExperimentSeed or LastRunStart probably needs to move to state.record, which still needs a look across the project.

Tests should pin down the precedence of explicit, given and source seeds. A given seed should be used once and then fall back to the source. A cancelled parameter prompt should leave the given seed in place. A repeat should reuse the same seed and restore the starting setup, model values included. record.Seed and record.LastRunStart should match the last run, and a run that throws should still have them written.